Two conditions in the GVSP socket receiver's window logic are hard to read. In `InWindow`, one compound test both guards an early return and picks its value. In `AbandonFrame`, the comment on the give-up condition leaves out the before-first-completion case. Both should be easy to follow and check against their comments, and behaviour must stay exactly the same.

In `InWindow`, when there is a baseline, the current code returns `IsAheadOfMark(block)` if either the block is not ahead of the mark or it lies in the window after `m_lastCompleted`. Working that out shows three cases. With a baseline and a block not ahead of the mark, the answer is false. With a baseline, a block ahead of the mark and a block in the window after L, the answer is true. In every other case the code falls through to the `after` lambda. I am writing those cases as two separate early returns inside one `if (m_haveBaseline)` block. That gives the same truth table, and a reader no longer has to notice that the returned value is already fixed by which half of the OR held.

In `AbandonFrame`, the give-up condition mixes `!m_haveBaseline || InWindow(block)` with the `m_startedInWindow && m_asked` exception. I am pulling the first part into a named `inWindow` local and extending the comment to say that any frame counts before the first completion. The result stays the same, and `NoteGivenUp` is still skipped when `byErrorStatus` is set. Because this is meant to change nothing, tests should confirm it. They should cover `InWindow` for a block behind the mark, ahead of the mark and inside L's window, and ahead of the mark but outside it. They should also check that `AbandonFrame` records a give-up before any baseline, inside the window, and past the window only for an asked frame that started in the window.